The application's own message boxes always carry the standard, untranslated captions such as "Error" or "Confirm", even when a German text module is loaded and the message text itself is German. Boxes should be titled with the loaded module's caption for their type, and fall back to the standard caption when no module is loaded. The start-up error for a missing resource module should still appear in its built-in form.

Right now callers go straight to MessageDlg with text, type and buttons, and the request keeps the default caption whatever language is loaded. The resources object already holds the module's texts, so the fix is one application-level wrapper. It builds the request and, only when Resources exists and HasTexts(), sets Caption from the module's captions for warning, error, information or confirmation. It then passes the request on and returns the dialog result. I am not putting this inside MessageDlg itself, because the object store's messages have to keep the standard captions. The header comment should say that those messages do not go through the wrapper. The missing-module error at start-up runs before any module exists, so I am giving it a small helper of its own that shows the built-in text as an error box.

The test installs English and German, records requests with a scoped handler that answers Yes, and first calls the missing-module helper. It checks that this box has the built-in "could not find resource DLL" text and the error type. Next it creates resources for language 1 and checks that a confirmation returns mrYes and is captioned "Bestätigen", with YesNo buttons kept. It then switches language through SetLanguage(true) and checks that an error box is captioned "Error". This shows the caption follows the current module.